The updater source does not follow the project's formatting conventions. One include is out of alphabetical order, and a few lines run past the column limit: a download call in InstallProgram and the Get and Fetch declarations in the header. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the updater source, the ComponentNames.h include sits between CityDb.h and CityFile.h. Alphabetically it belongs after CityFileError.h. In InstallProgram, the statement that builds the DownloadResult from Get(Base + row.FileName, target, DownloadBound(...), hooks.Progress) is one long line. Its header counterparts, the private Get and Fetch declarations, are also single long lines. Nothing here is a logic problem.

My plan is to move the include into sorted order and wrap the long statement after the equals sign. In the header I'll break each declaration's parameter list, aligning the continuation under the opening parenthesis. I'll touch only these spots rather than reformatting the whole file, so the change stays easy to review. Moving the include is probably harmless, since headers should not depend on include order, but a build will confirm that. No test is needed beyond compiling and seeing the existing tests still pass, because signatures and behaviour stay identical.